Breaking text at a hidden character gives spacing that differs from shaping the whole line. HarfBuzz hides default-ignorable characters such as soft hyphen, zero-width space or bidi marks when the font has no glyph for them, and it kerns the preceding space with whatever follows. Our layout can still cut a piece at such a character, so that kerning is lost. Our list of ignorable characters also misses the unassigned U+FFF0–U+FFF8 block. Layout should match HarfBuzz in both cases, and other parts of the engine should be able to ask whether a character is default-ignorable.

Right now `default_ignorable` is a private helper in the anonymous namespace. As its comment says, it exists so a face need not contain characters HarfBuzz hides, and it is probably consulted by the coverage logic around `face_has_or_decomposes`. `LayoutEngine::find_cut` refuses a cut when the character is at or above `FontFace::kCoverageCached`, falls in 0x7F–0xA0, or continues a cluster. It does not check for ignorables. So a piece can be split at a zero-width space or soft hyphen, even though HarfBuzz shapes across those characters and kerns the space on one side with the glyph on the other. The split loses that kerning pair, and the cached result disagrees with a full shape.

The simplest fix is to reuse the predicate that already exists rather than write a second list inside `find_cut`. I add it as one more refusal condition beside `continues_cluster`, with a short comment saying why. Because other code needs the same notion, I move the function out of the anonymous namespace and declare it in the header next to `next_codepoint`. I also document it as Unicode's Default_Ignorable_Code_Point: hidden when unsupported, and shaped across.

While I am in it, I add U+FFF0–U+FFF8, which belong to that property and were missing. `find_cut` runs per character, so I also want plain text to skip the long chain of range tests. Nothing below U+00AD is ignorable, so an early `false` for `c < 0x00AD` keeps ASCII cheap and leaves the results unchanged. U+00AD itself must still return true, so that bound has to be read as strictly less-than. The 0x7F–0xA0 range is already refused separately, so the two checks don't conflict. Any other caller of the now-public function should still get the same answers, apart from the new block.

Tests should pin several things. Shaping a space, then an ignorable such as U+200B or U+00AD, then a letter that kerns with the space, must match shaping the text without any cut. `default_ignorable` must return true at both ends of U+FFF0–U+FFF8 and at U+00AD. It must return false at U+00AC and at ordinary ASCII letters. Finally, a face that lacks a glyph in U+FFF0–U+FFF8 should probably still count as covering that character. I'll check how the coverage code uses the function to confirm that.